Text positions, text rectangles, button areas and status-bar grid panels all take the origin into account but never check that the result fits the coordinate room. They get truncated to 16 bits or run wild. Drawing commands already refuse such values. Text, buttons and grids should refuse them the same way, so the controller never wraps coordinates or stalls.

Today the 16383 coordinate limit and the logic that adds the origin to x, y pairs live as private static helpers in the drawing command file. The text command adds Origin_X and Origin_Y directly and casts the result to int16_t for rectangles. define_button and stbLayGrid add the origin without any check. So a large origin or argument wraps silently in 16-bit storage. I want one shared check. I'll put COORD_LIMIT, coordInRange and placeAtOrigin next to setOrigin, declare them in command.h, and reduce the drawing file's inRange and place to thin wrappers.

The text forms place their pairs before drawing, and text_at and text_in_rect then take already-placed values. Out-of-range input returns CMD_FAIL with no message, as drawing does. Buttons must also check that the far corner x+w-1 and y+hgt-1 stays in range. On failure placeAtOrigin may leave the values partly placed, so callers must not use them afterwards. Tests should cover the boundaries −16384 and 16383, with a non-zero origin that pushes a value just past the limit.